The ルビ... button in the writing tab misbehaves when the chosen words already touch ruby markup. A teacher who selects a word that already has a reading, or only part of its 《…》, cannot simply give it a new reading. The result can be nested or broken markup, or cells that no longer match. When the chosen words touch markup, the whole markup should be taken in. The new reading should replace the old one, the line's text in the cells should stay exactly the same, and choosing the same words twice should give the same result.

The ruby button probably wraps the selected text as typed in ｜…《…》. That works for plain words. When the selection lies inside existing markup, covers only part of it, or covers a bare 》, the wrapped text is not a base at all. Parsing that line then fails or changes what stands in the cells. What is missing is a step that, given a line and a selected byte range, decides what span of the line is really being replaced and what its base is. I want that as a plain function over a std::string with byte offsets. It can then be tested here next to parseruby, not only through the Qt tab. I am naming it chooserubybase, returning a rubychoice with begin, end and base.

The rules come from how the parser reads markup. With an explicit ｜, the markup runs from ｜ through 》, and touching any part of it takes all of it. Without ｜, the base is the run of kanji before 《. Touching that run takes the union of the selection and the markup, so "は晴" in 今日は晴天《せいてん》 takes は晴天《せいてん》 with base は晴天. Adjacent markups the selection spans, like 漢《かん》字《じ》, merge into one choice with base 漢字. A long base such as the ten-kanji 一二三四五六七八九十 is taken whole when only its middle is touched. A ｜ that escapes a literal 《 is part of the text, so ｜《本》 yields base 《本》. It is not an opening.

Some edge cases need care. Markup beside the selection is not touched. The selection の海 after ｜春《はる》 stays alone. An empty selection gives an empty choice, which the tab turns into a message instead of a question. If the line's markup cannot be read, as with an unclosed 《かんじ, the choice is the selected text as typed. It is not a guess.

The strongest check is a round trip rather than exact spans alone. For each case, I replace the chosen range with rubymarkup(base, "よみ") and parse the line again. There must be no error, the plain text must equal the original line's plain text, and exactly one span must read base:よみ. That pins down both that the old reading is gone and that the cells are unchanged. Counting spans needs std::count, so the test file picks up <algorithm>. I will also assert the exact taken substring and base for each case, plus the whole rubychoice for the unreadable line.

On the tab side, the button has to call this function. It must show a message when there is no base, and it must also reject a base that is too long. The UI tests for those paths belong with the writing tab, not here.